Refreshing a source with a large compressed package index takes too long. The whole index is first decompressed to disk, and only then is the copy read back and parsed into the database. Parsing waits idle during decompression, and decompression takes about as long as parsing. Refresh should decompress and parse at the same time, so wall-clock time drops roughly to the longer of the two. Memory use must stay flat whatever the index's size. Corrupt, truncated or oversized archives must still fail the refresh cleanly, with nothing stored. Uncompressed indexes must keep working.

Today, step 4 of refresh() sniffs the first 16 bytes of the download and asks DataDecompression::detectFormat for the format. For a plain index it renames the download to the ".new" copy. Otherwise it calls DataDecompression::decompressFile to write the whole decompressed copy and removes the download; either way it then sets progress to 0.6. Step 5 then calls packagesFileParserFromPath, which reopens that copy and reads it in kChunk pieces inside a single Realm transaction. The log line reports fetch, decompress and parse as three separate durations. Decompression and parsing run strictly one after the other, and that sequence is the whole cost I want to cut.

My plan is to run decompression on its own std::thread and let the refresh thread parse what it produces. The handoff is a small bounded queue of strings, at most eight chunks deep, built on a mutex and two condition variables. The bound keeps memory flat: a fast decompressor blocks on push until the parser catches up. The producer still writes every piece to the ".new" copy as it goes, because the copy must exist once everything succeeds. I considered piping through the existing decompressFile and then tailing the output file. That would mean polling a growing file with no clean end-of-data or error signal. Feeding a DataDecompression::Decompressor directly through a sink callback gives both for free. It also lets the sink stop early by returning false.

To share the parsing code, I move the body of packagesFileParserFromPath into a private storeIndex that takes a "next chunk" callback and an expected byte count. The file path becomes a thin wrapper that freads kChunk at a time. It throws RefreshFailure on a read error, replacing the ferror check that used to follow the loop. The expected size now drives both the kBulkIndexBytes decision to defer indexes and the progress figure. For the streamed case, the real size is unknown, so I guess five times the compressed size. Progress becomes 0.4 + 0.55 × min(1, read/expected), and it is only updated when the guess is positive. Neither the guess nor the clamp can push progress past 0.95. The header needs the storeIndex declaration. kChunk is used in the new helper in the anonymous namespace, so I need to check that it is declared above it.

Failures need care. If decompression fails partway, the consumer must not treat that as a normal end of the index and commit a truncated set of packages. So when pop returns false and the pipe holds an error, the callback throws RefreshFailure inside the transaction, and everything rolls back. Once storeIndex returns, I call cancel and then join. If parsing rejected the index, for example because of binary data or no usable package, a producer blocked on a full queue wakes up, sees the cancel, and returns without an error, since the consumer already has its own reason. After the join, any decompression error overrides the parse result, because the corrupt, truncated or too-large cause is the more useful one to report. A write failure on the copy is also reported as an error, even when decompression itself succeeded.

The log line merges decompress and parse into one duration, since they now overlap. The earlier "setProgress(0.6)" step goes away.

Tests should cover several cases. A truncated or corrupt gzip/xz index must fail the refresh and leave no packages and no ".new" copy. An index over maximumIndexBytes must fail with the limit error rather than a parse error. A compressed index holding binary data must fail promptly, with the producer thread joined and not hung. Plain and compressed indexes must produce identical stored records and identical ".new" copies. Progress must stay within its range and never go backwards.